Several comments in the HTTP API server describe behaviour the code probably no longer has. They say only the first event-loop thread accepts connections, that the expiry check must run under the loop's connection lock, and that the periodic sweep "closes" timed-out connections. Readers reasoning about threading and timeouts get misled. The comments should match what the code actually does.

Expired() only does a relaxed atomic load of FDeadline and compares it with now. Nothing in it depends on holding the loop's connection lock, so calling it from any thread is fine, and the comment should say just that. For TCore::Loop, the note that only the first loop thread accepts is probably stale. I still need to check in the event loop and accept setup that every thread of Loop accepts before I write "its threads also accept". For Sweep, the word "closes" suggests a graceful shutdown with a flushed response. I will confirm what Sweep does with the sessions it collects in `expired`. If it tears them down without an orderly close, "aborts" is the accurate word, and it keeps apart the keep-alive close path and the timeout path.

These are comment-only edits, so there is no runtime behaviour to pin down with a test. The real check is rereading the accept path, Sweep, and the uses of FDeadline so each new sentence is true. I also want to look for other comments in the file that still mention a single accepting thread or the connection lock for deadline reads.